A hex colour with more than eight digits, such as `#0123456789abcdef`, is not refused cleanly today. The reader walks every digit into fixed storage before it checks how many there are, so it goes past that storage. Any hex colour that is not 3, 4, 6 or 8 digits long should be refused with the usual "a hex colour has 3, 4, 6 or 8 digits" message, giving its column, whatever its length.

`Hex` fills a `std::array<uint32_t, 8>` with one value per digit, looping over all of `digits.size()`. Only after that does a switch on the length reach its `default` and `Fail`. A string of nine or more valid hex digits therefore writes past the end of the eight-entry array before the length is rejected. Since the loop's own bad-digit `Fail` fires only when it reaches that digit, after the digits before it are written, this only matters when the first nine digits are valid. I could clamp the loop to eight entries or use `.at()`. But the switch already treats every other length as an error, so the simplest fix is to check the length first: `Fail` unless `n` is 3, 4, 6 or 8. The storage is then never indexed past eight. Once the length is known to be good, the switch reduces to a single branch on `n <= 4`, with the 6/8 case following it. `Fail` probably does not return, since the old `default` fell off the end without a value.

One visible shift is the order of messages. A string with a wrong length and a bad digit, like `#1234g`, used to get "is not a hex colour" and now gets the length message. `#12g` still gets the digit message. The test should add a 16-digit case that expects the length message at column 1, next to the existing `#12345` case.